In the gateway's help text, the note about signals sits wedged between the Gateway options and the Connection options, formatted like an option entry, so it breaks the option listing. It should be its own clearly headed section at the end of the help, after the option groups.

The usage string currently places a "Signals:" line directly after the last Gateway option (--version), with its explanation continued as indented lines, and then the "Connection (as vave8ctl):" group follows. A reader scanning the options sees the signal note sitting between two option groups as if it were part of the Gateway list. The wording itself is fine: which signals stop it cleanly, that waiting requests get 0x06, EndNuv and a statistics line, the nohup exception and that SIGPIPE is ignored.

I move that paragraph below -h, --help, separate it with a blank line, put "Signals:" on its own heading line, and indent the body under it. The text stays the same and is only rewrapped. Nothing parses this string, so no other code changes. A help-output test, if one compares the text, needs its expected output updated, and it should check that the Connection section comes right after --version.